When a relative file is walked for copying or dumping, the walk stops at the first empty cell in a bucket. Any record stored after a gap in the same bucket is silently skipped. The walk should go through every cell up to the bucket's end, so records after empty cells are found. The verbose dump should show each empty cell it examines.

The shared `RelativeDumps` case dumps the `two_buckets()` layout with `-v2`. Today it expects exactly one `dlc=0x00` item after the last record in vbn #2 and again in vbn #3, then a newline. That output shows the walk treating the first empty cell as the end of the bucket. Relative files can have empty or deleted cells anywhere, so a record placed after one would be lost. I am changing the walker in the relative-file code (it still needs a look to find exactly where it breaks out) so it only stops at the bucket boundary.

With that fix, the verbose output lists every remaining empty cell: 20 in vbn #2 and 22 in vbn #3 for this layout. Writing those out by hand would make the expected string unreadable and easy to miscount. Instead I'll add a small `empty_cells(count)` helper that repeats `dlc=0x00 ` and splice it into the expected text. The test should pin the exact per-bucket empty-cell counts and confirm the result is still "3 records copied" with exit status 0. The fix must not drop or duplicate records, including the zero-length `dlc=0x08` cell in vbn #3.